When the time picker's value changes, for example after stepping the hours, the field's whole text is replaced at once. A screen reader then reads the entire time again. Only the part that actually changed, such as the new hours, should be announced.

SetZeit builds the display string from two-digit hours and minutes, adds the seconds when FSekundenAnzeigen is set, appends kBlank, and hands the result to setText. From the accessibility side, that replaces the whole content on every change, so the full field gets read out. I'll route the string through a new helper declared next to ReplaceSelection in the header.

The helper first checks whether the old and new text have the same shape. That means the same length, and identical characters at every index where i % 3 == 2, which are the separator positions. If the shape differs, for instance when the field starts out empty or the seconds are switched on or off, it falls back to setText. Otherwise it walks the segments in steps of 3 using kSegmentLength. For each segment that differs, it selects it with setSelection and replaces it through ReplaceSelection, so unchanged segments are never touched. I prefer reusing that existing editing path over sending hand-made accessibility events.

The loop runs only while start + kSegmentLength still fits, so the trailing blank is never treated as a segment. Markiere(true) still runs afterwards, so the selection the helper leaves behind is probably reset there. I still need to check that ReplaceSelection has no side effects that feed back into SetZeit.

A test should confirm three things. After a step, the text equals what setText would have produced. An unchanged segment stays untouched. A change in shape, such as toggling the seconds, still yields the correct full text.